The LobExporter tests set up pre-existing files in the output area by hand, and they repeat the same steps each time: open a QFile for writing, assert that it opened, write bytes, close it, and sometimes chmod it to a given mode. The same block appears in several tests with small differences. That makes the tests harder to read and easy to get subtly wrong when new tests copy it. I want that setup to be a single line in each test, with every assertion still in place and the resulting file, its contents and its mode unchanged.

In ExistingFilesAndLinksAreReplacedNotWrittenThrough and ALongRunWritesEveryFileWholeAndLeavesNoDescriptorOpen, the tests build their starting state inline. They create a QFile at OutPath(...), assert open(QIODevice::WriteOnly), write a literal, close it, and for the "earlier, longer copy" files also assert that chmod to 0640 returns 0. The outside.txt file gets no chmod, so it keeps whatever mode the process umask produces. The steps are identical apart from the path, the bytes and the mode, so a fixture member next to Task is the natural place for them. I'll call it WriteOutFile and have it take a path relative to the out path, the bytes, and a mode that defaults to 0644.

I'm choosing a protected fixture method over a free function because it needs OutPath, and because gtest's ASSERT_* macros work inside a void member function. One edge case: an ASSERT in the helper returns only from the helper, not from the test. In these tests a failed setup still marks the test as failed, and the run that follows would simply fail as well, so I'm not adding HasFatalFailure checks. The one behavioural change is that outside.txt now gets an explicit chmod to 0644 instead of keeping the umask-derived mode. That test only checks that the file's contents are left alone, so this probably doesn't matter. I should confirm that no assertion on outside.txt depends on its mode.

The later symlink setup and the descriptor-counting logic stay as they are. The helper's QFile is closed before it returns, so it leaves no extra descriptor open before the `before` count is taken. That matters for the long-run test, which compares descriptor counts. No new test is needed. The existing tests must still pass, and they should still show that the 0640 mode and the longer earlier contents are replaced correctly.